When a key is refused in one of the hemisphere lists (latitude, longitude) or the time-zone list, the keyboard says nothing useful about which field it is, because these lists have no name. The date box in some forms has none either. Every field that the keyboard reaches should be named, so that a navigator who cannot see the screen knows where the refused key landed.

In ClavierSaisie, heureMinute sets up rules for the hour and minute boxes, with designerHeure naming them, and position does the same for the degree and minute boxes through designerPosition. The hemisphere combo boxes and the time-zone combo box get rules through liste or champ, but nothing calls designer on them. The date box is not named either. So a refused key in any of these gives the user a message with no field in it. I am adding a shared helper, designerListes, next to designerPosition. It names each list it is given and skips null ones. That lets each caller pass only the lists it has: position passes cboLat and cboLong, and heureMinute passes only c.fuseau. The date box gets its own designer call with the label "date".

Naming each list inline at every call site would copy the same label strings into several forms, so one helper keeps the wording the same everywhere. The same calls go into frmSoleil, frmCiel, frmDateHeureSysteme, reglerClavierPosition and reglerClavierTop. A test should walk every window the program opens and check that each field the keyboard reaches has a name.